The direct correlation engine runs entirely on the calling thread. With long pipes, many lags, or several filtered traces, every block of samples costs a large number of products, and the rest of the machine sits idle while a replay crawls. I want the direct engine to be able to spread one call's work across several threads, with a setting for how many. The default of one thread should keep today's behaviour. The sums must come out bit-identical whatever thread count is chosen, so results never depend on the machine or the setting.

Today, CorrelateDirectRaw and CorrelateDirectFiltered call DirectBlock once per trace. That happens once for the raw pair, or once for each of the m_traceCount filtered pairs. DirectBlock always copies the Red span, n + 2·m_maxLag samples starting at p − m_maxLag, into m_workA, and the Blue span of n samples into m_workB. It advances both stores and runs m_engine.Accumulate on the spot. The traces go one after another on one thread, and each trace reuses the same two work buffers, because every block is finished before the next one starts.

To share the lags among threads, all the blocks of a call must exist at once, before any work begins. The new team type takes a vector of blocks, each with a, b and c pointers, and slices their lags across the calling thread and its helpers. That is cheaper than starting threads once per trace, and it balances better, since one trace's lags are already plenty to cut up. So DirectBlock stops doing the arithmetic. It only prepares the block and returns it. The filtered path collects one block per trace and then calls m_direct.Accumulate once with n and the lag count 2·m_maxLag + 1. The raw path does the same with a single block.

Because the blocks now live side by side, a single m_workA/m_workB pair cannot hold them. Each trace needs its own spare pair, so I give DirectBlock a slot index into per-trace arrays m_spareRed and m_spareBlue of size kTraces. The raw path uses slot 0. I also switch from the unconditional CopyFromStore to StoredOrCopied, as the FFT path already does. When the span lies contiguously in the store, the block points straight at the store's samples and copies nothing; only spans that wrap round the store's end land in the spare.

That raises the edge case I have to think through. SetPos on red and blue is called before the accumulation now happens, not after it. If a pointer aims into the store itself, advancing the position must not let anything overwrite those samples before the team reads them. Nothing writes to the stores between DirectBlock and the Accumulate call in the same function, so the pointers stay valid. I'll still check that SetPos only moves a read position and doesn't discard data. The accumulators must also be sized before the block captures c.data(). DirectBlock already resizes c first, and the pushes into the blocks vector don't touch m_acc, so those pointers hold.

The FFT path used m_workA/m_workB, so it moves onto m_spareRed[0] and m_spareBlue[0]. It handles traces sequentially, so one pair is enough there. The header needs the new DirectBlock signature and the team member in place of m_engine. The Reserve call on the engine moves into the team, which reserves its own engines. A public SetDirectThreads/DirectThreads pair lets the configuration choose the count. The caller of SetDirectThreads still needs wiring to whatever option sets the thread count.

The tests should pin down that the team's sums equal the scalar definition's for any thread count. That covers one block and several, slice widths that leave a ragged last slice, more threads than slices, and counts changed between calls on the same team. Inputs should include runs of −32768 so partial sums wrap. The products must sit above the sharing threshold so the threaded path actually runs. Guard values past the lag count should confirm that no slice writes beyond its block's lags.